When a child window is created inside a parent that has a vertical scroll bar, the child can be drawn on top of the bar and hide it. In Win32, children are clipped to the parent's client area, so the bar must always stay visible and on top.

In the Qt host layer, each HWND gets a HostWidget, and the scroll bars are QScrollBar children positioned by SyncBar. Qt stacks sibling widgets in creation order, so a child HostWidget created after the bars sits above them. Its geometry probably extends over the non-client strip, and it then paints over the bar. That breaks the Win32 rule that children never reach outside the client area. The fix is to raise a visible bar whenever SyncBar places it. I also want a helper on the parent that raises both bars, and HostCreate should call it after a new child is built, since creating the child is what reorders the stack. Raising is cheaper than clipping every child's geometry or adding masks. The isVisibleTo check avoids touching bars that are hidden.

The test makes a WS_VSCROLL parent and a visible child 400 by 200 pixels, which is wider than the parent. It pumps messages and captures the parent. Then it scans the column at the middle of the scroll bar, from y=20 to just before 180, and expects at least one pixel that is not white. That proves the bar is drawn and not covered by the child.